Several windows build their own narrowed pick lists by hand: media a vendor sells, vendors selling given media, a medium's vendors for slots, and others. Each repeats the row-scope sub-selects and audit conditions in its own way, so the lists drift from the shared pick catalogue and from each other. I want these narrowed lists defined once with the rest of the catalogue and reachable by key with arguments. They must keep their fixed conditions, the user's scopes and their sort order. The tests should prove that each narrowed list runs with the argument types its callers actually bind.

Today the catalogue test loops over every PickDef and checks that PickQuery runs for an unrestricted user. Entries that carry a narrow condition, such as Vendor's " And Checked_Flag=1 ", are never run with the arguments a window would bind. Meanwhile the media resources code keeps its own plainScope, mediaScope, vendorScope and daypartScope helpers, along with slotPickQuery and vendorPickQuery. MediaVendorLookupSQL takes the generic Vendor lookup and appends one IN sub-select per distinct medium. So the scope logic exists in at least two places, and the narrowed SQL is never checked against the schema as a set.

The fix I'm going with moves the shared select texts (media, vendor, daypart) into locals in the catalogue builder. Each narrowed list becomes its own entry, for example PackageMedia, MediaVendors and SlotVendor. Callers use NarrowedPickQuery(key, user, arguments, extra). MediaVendorLookupSQL still removes duplicate media, then hands the list to the MediaVendors entry. The SlotStore test switches to calling the catalogue for "Slot" and "SlotVendor". I prefer this to keeping per-window helpers like vendorPickQuery. Those helpers are exactly what drifted, and the catalogue already knows how to apply scopes and keep the order last.

For the catalogue test, I map each narrowed key to a QVariantList of realistic arguments: strings for media and media types, integers for IDs, date strings for GroupOrders. I walk the catalogue, skip entries whose narrow is empty, and use ASSERT_NE on a missing mapping. That way a future narrowed entry without test arguments fails loudly instead of being skipped. For each entry I check that the parameter count equals the number of '?' characters in the text. This assumes no literal question mark appears in the SQL, which is probably true for these selects. Then I run the select with its parameters. I use a std::map, so I need <map>.

The behavioural test needs data that tells the scope rules apart. I insert m_Media_Vendor links so that TV1 has vendors 1, 2 and 3, TV2 has 1 and 2, and NP1 has 2 and 3. Vendor 1 belongs to a user whose ID contains an apostrophe, which makes sure the ID is bound rather than pasted into the SQL. Vendor 2 belongs to nobody. Vendor 3 is granted to that user but not audited.

MediaVendors should return the audited vendors that sell every medium given. With no media that is {1,2}, and TV1 with NP1 narrows to {2}. With vendor scope restricted, TV1 gives {1} and NP1 gives nothing, because the unaudited grant must not leak. SlotVendor takes one medium and follows the same audit and scope rules.

I also need to pin down where a store's own conditions go. Passing " And Vendor_ID<>?" with 1 as the extra condition must put that text after the narrowing and before " Order By Vendor_ID". The parameters must come out in the order "TV1", 1, and only vendor 2 should remain. An unknown key must give an empty fragment, matching how PickQuery treats "nothing". The ids helper already in the test file compares integer first columns, so these cases stay compact.